When a user saves the file-export password with the box ticked, the old password file is deleted before the new one is written. If that write fails, for example on a full disc, the password saved before is lost. A failed save should leave the earlier password file untouched. A successful save should still leave a file that only its owner can read.

Today, Accept with saveTicked removes PasswordFile() first. It then opens a fresh QFile with NewOnly and owner-only read and write permissions, and writes the encoded bytes. If the write or flush comes up short, it removes the half-written file and returns false. So once the old file is gone, nothing brings it back. A full disc during the write leaves no password file at all, and the next Open finds nothing. The remove-then-create order exists only to get the owner-only permissions on a file that did not exist before. What I want instead is a replace in one step: write a temporary file beside the target, then swap it in.

The document code already does this with QSaveFile through writeTemporary and writeWholeFile. I will give writeTemporary optional permissions, applied right after open and before any byte is written. I will also add writePrivateFile, which passes ReadOwner | WriteOwner, and Accept will call it with the encoded bytes. Because the temporary file gets its permissions before the commit, the permissions of an existing group- or other-readable file do not carry over. The test should fail a longer write under a file size limit and check that the bytes and password saved before survive. It should then loosen the file's permissions, save again, and check that the result is owner read and write only and holds the new password.